Inline parsing copies every piece of plain text and every delimiter run into its own freshly allocated string for each Text node. On large documents this causes many small allocations. Text nodes should reuse the block text the document already keeps instead of duplicating it, without changing the output.

Today `Inline::parse` moves the block's text into `owned_text_` and strips it into `text_`. Every call to `append_text` then takes a `std::string` by value, so `append_plain` and `handle_delimiters` each build a new string from a slice of `text_`. I want `append_text` to take a `std::string_view`. When the slice lies inside text the document keeps alive, it can be stored as a borrowed view. Otherwise, for example the curly quote literals, it is copied into node text. A class member can't tell by itself whether `text_` is kept, so I'm adding a `text_kept_` flag beside `owned_text_`. `parse` sets it, and `parse` clears it at the end.

`set_text` also repoints `text_`, possibly at a temporary. It therefore has to clear `text_kept_`, or a later `append_text` could borrow from text that dies. `append_text` checks the data range against `text_` before borrowing.

Appending to `plain_tail_`, and popping trailing spaces in `line_break`, act on borrowed text. That probably relies on node text copying itself on write, which still needs a check.

Tests should pin down output that is identical to before, including for text set through `set_text` and for smart-quote delimiters.